In the long-block hybrid synthesis path, the full-width case that handles eight subbands at once still loads its input one float at a time. It fills the 18-line by eight-lane staging array with a plain nested loop. Elsewhere in the decoder, data of this shape is already rearranged with vector shuffles. This loop is a hot spot in decoding, so it should be vectorised in the same way. The output must stay bit-for-bit identical to what the decoder produces today.

Right now LongBlockLanes, when n equals kLanes, fills t[18][kLanes] with a scalar double loop: t[k][lane] = x[18 * lane + k]. That is a transpose of eight subbands, each 18 floats long, into eighteen rows of eight. The polyphase code in another file already has an 8 x 8 in-register transpose, Transpose8, built on the MP3_SHUFFLE macro (clang's __builtin_shufflevector or GCC's __builtin_shuffle with an int lane vector). I want to reuse that instead of writing a second copy. So Transpose8, MP3_SHUFFLE and LanesI move into this shared header beside Lanes and LanesU, and the private definitions are deleted from the polyphase file so nothing is defined twice. LanesI has to be declared before the macro is used, and after the move it sits right after LanesU, before the macro.

The 18 lines do not divide into 8 x 8 blocks. I'll transpose lines 0–7 and 8–15 as two blocks and copy lines 16 and 17 as scalars. Each block row loads eight floats from x + 18 i + 8 g through LanesU, because that address is only 4-byte aligned; 18 × 4 bytes is not a multiple of 32. The writes to t[8 g + i] can use the aligned Lanes type, since t is alignas(32) and each row is exactly one vector wide. I'll put this in a helper marked MP3_VECTOR_CLONES so it gets the same target clones as the rest of the vector code. The partial-width path (n < kLanes) keeps its memset and scalar fill, because an unaligned load past the last valid subband could read beyond xr.

Transpose8 only moves values and does no arithmetic, so the PCM output should not change at all. A test should decode streams with long blocks, including frames where a group has fewer than eight subbands, and compare the output bit for bit against the current decoder. It should build under both clang and GCC, so that both branches of MP3_SHUFFLE are exercised.